In the dark theme, the full scan report opened in page mode shows the paper but its plain text in the theme's light text colour. Unstyled lines, and lines the user types, become hard or impossible to read on the white pages. Page views should always look like the printed page: white paper with black ink where a text names no colour, in both themes.

Today ExtTextEdit sets its text colour to a hardcoded black, and in page mode it paints the viewport white through a stylesheet. Neither of these stops the theme's stylesheet rule for text edits from deciding the colour that unformatted text renders with. On the dark theme that rule gives a light colour, which ends up on white paper. Swapping one literal for another won't fix this, because the theme's rule still wins. What I need is the editor's own rule in page mode. That is a stylesheet on the widget, `ExtTextEdit { color: ink }`, which outweighs the theme's selector. Leaving page mode must clear it again, along with the viewport stylesheet. Otherwise the normal editor stays in printer black on the dark theme. The existing unpolish/repolish already makes the change take effect.

I'll use the shared paperColor()/inkColor() from the page decoration header, so the editor and printer draw with one pair of colours. Texts with their own colours must keep them. A test should switch themes through the settings, before the window opens and while it is open. It should check that report lines, a typed line and the colours that texts name itself all keep enough contrast on white.